The trailing comments on the members of the LimbCheck struct sit one column further right than the project's usual formatting puts them. Realign them so the header matches what the formatter produces, letting formatting checks pass and keeping later diffs free of whitespace noise.

LimbCheck has four members: angles, agreeing, centreShift and radiusShift. Each carries a trailing comment explaining what it counts or measures. Right now those comments start one column past where the formatter aligns them. That makes the header differ from formatter output. Anyone who reformats the file then gets unrelated whitespace changes mixed in with real edits.

The fix is to remove one space before each comment. The comments stay aligned with each other, but sit one column further left. I'm not changing member names, types, default values or comment wording, and I'm leaving the CheckLimb declarations and the surrounding comment alone. No behaviour changes, so no test needs to pin anything down. The check that matters is that the formatter, run over the header, leaves it untouched. Other files may have the same drift and probably deserve a look, but this struct is the only place I'm touching here.